The sysop news listing writes each pending message to its output while the news file is still open and, when clearing, while the clearing step is still held. If whoever reads that output is slow — a pager, a pipe, a terminal that stalls — the file stays held the whole time, and nodes that need the news file are kept waiting on a sysop command. The listing and the clear count should come out the same as now, but nothing should keep the file busy after the walk itself is finished.

WalkNews reads every slot of the open news file, decodes it, and for each pending message that matches the optional `to` filter it streams a tab-separated row straight to io.out. When clearing, it also writes a blanked ShownMessage into the step for that slot. The header row goes to io.out before the loop even begins. So every write to io.out happens while the file is open, and if io.out blocks on a slow consumer, the file and the clearing step stay held until it drains. That is the cause: output speed is tied to how long the file is held.

I mean to collect the rows in a std::ostringstream during the loop, read BytesAfterLastRecord as before, end the clearing step, and then call CloseRecordFile on the file. Only then do I write the header and the buffered rows to io.out, followed by the "cleared" count. I could instead pass io.out to the walk as a buffered stream, but an explicit in-memory listing makes it plain that nothing reaches the reader until the file is closed. The news file is bounded by its record count, so holding the text in memory is fine. I also need to add the sstream include.

Closing the file here means the caller must not close or use it again. I still need to check whether the caller closes it too, and whether CloseRecordFile tolerates being called twice. On a read or write error the loop breaks. The rows gathered up to that point still print, and the error report still follows, so partial output looks the same as before. A test should check that the listing text is unchanged, both with and without the `to` filter and when clearing. It should also confirm the file is closed before any output is written, for example with an io whose out stream checks that the file is no longer open.